The launcher test that checks which language a first start picks is disabled. It waits on the controller choosing the language during init, which it now does. Enable the test so it holds. A first start must follow the system locale when that language is listed, fall back to the first language otherwise, and let a stamped language preset win on install.

Today the test is DISABLED_ with a note saying it waits for the controller to choose the language during init. That step now exists, so the test can run. The catch is that after the choice the launcher goes on, and the controller now starts its network. The old test ran the unstamped input launcher and only stamped the output for the "de" case. An unstamped launcher would try its configured servers, and the start-up would depend on reaching a real host. So I stamp every launcher the test runs with a local server URL that refuses connections, "http://127.0.0.1:9". The ru and fr checks then move to the stamped output. I remove that output before restamping it with both --language de and --server-url, so the second stamp starts from a clean file.

The test should pin down three results: ru_RU gives "ru", fr_FR gives "en" because French is not listed and the first language is used, and a "de" preset beats the ru_RU locale. The comment should explain why the refusing server is there.